A sound file in a game's sound folder is loaded whatever its size. A multi-gigabyte .wav is read in full, and the sound library keeps its own copy for as long as the game runs. Models already refuse files past their limit with a warning. Sounds should do the same: refuse an oversized file before reading it, warn with the file's name, its size and the limit, and keep loading everything else. The hostile-files game-load test should cover an oversized sound, and its model row should match the shared wording for oversize files.

Today the sound loader checks only that an entry is a regular file (or missing), then hands the path to alutLoadMemoryFromFile. That call reads the whole file with no bound. Models work differently: they refuse a file over modelFileMaxBytes before any read. The hostile-files test builds that case with the hugeModel kind, a sparse file of modelFileMaxBytes + 1 bytes, so no disk space is spent. Sounds have no such row, because nothing in the sound path would refuse one.

The fix is already taking shape in the sound and model code. Both now go through readWholeFile with a byte cap and a reason string. Sounds get a soundFileMaxBytes of 64 MiB and then decode from memory with alutLoadMemoryFromFileImage. Because the reason text is shared, the model warning no longer says "holds N bytes". It now reads "10001.3ds^w is 67108865 bytes, more than the 67108864", so the expected text in the model row has to change to match. The sound warning wraps the same reason after "^w: it ", which gives "1001.wav^w: it is 67108865 bytes, more than the 67108864". The two limits are the same number today.

In the test I won't copy the sparse-file branch. I'll add a hugeSound kind to hostileKind and let it fall through into the hugeModel case, choosing modelFileMaxBytes or soundFileMaxBytes by kind before adding one byte. The single written byte becomes a neutral 'R' instead of 'M', since it now stands for either kind. Keeping the two limits as separate constants means the test still holds if one of them changes later. The enum line gets long enough to need wrapping.

The new row uses games/sample/sound/1001.wav, the same path as the named-pipe row. That keeps it on a file the sample game really loads, so the check reaches loadWavBuffer rather than stopping at the folder walk. The test should pin down several things: the warning names the file, gives the exact size one byte over the limit, and names the limit. The game still loads. Going by the test's name, the oversized file should be skipped and never read. I should also check that the sparse resize behaves the same on every platform the suite runs on, since the sound limit is the same 64 MiB as the model one.